The comment on the deferral queue in the script host header describes its purpose only in general terms, as "engine code running content mid-work". It should say plainly why the queue exists: a script call made while engine code holds objects, such as a finalizer's call, has to wait until the flush. Without that, readers may misuse or remove the queue.

Right now Defer queues native work for the next flush, in order with the deferred script calls. Its comment says engine code that would run content in the middle of its own work hands that content over here. That is true but vague. It doesn't name the situation that actually needs the queue: a script function called while engine code still holds objects, a finalizer's call being the clear example. Running script at that moment could touch objects that are half torn down. So I'm rewriting the comment to keep the ordering guarantee and the "nothing half done" goal, and to name the finalizer case outright.

This is a comment-only change. The signature of Defer, and of CallFunction and FlushDeferredCalls around it, stays the same, so there is no behaviour to test here. I should still check whether the finalizer path really routes its script call through Defer. If it does not, that is a separate fix, and the new comment would be promising something the code doesn't do yet.